Listing or probing an archive today inflates its whole compressed directory into memory up front, up to the size its header declares. A crafted archive with a few megabytes of packed directory can demand gigabytes. The directory should be inflated only as far as it is actually read. Probes and refused walks should stop early and hold nothing more.

Right now the directory goes through DecompressToBuffer with header.UnpackedDirSize as the limit. That limit comes from the header and cannot be trusted for an allocation. The byte-order probe ReadsInOrder also calls ArchiveHeaderProblem, which inflates everything just to answer yes or no. The one-shot routine has no way to stop partway, so I want a zlib reader over a packed buffer held in memory that hands out content in pieces. The directory walk can then ask for bytes only as it needs them, and a walk that hits its record or listing limits never inflates the rest. I will keep the z_stream behind a private state struct with inflateEnd in its destructor, and delete copying. I will add Inflate, which appends to an output buffer, and Skip, which only counts, and both share one pull loop.

The edge cases are these. A stream whose packed bytes run out without reaching its end must return a short count rather than spin. Z_BUF_ERROR is not an error. Any other code, including a bad checksum, raises EDecompressionError. Ended() is true only after Z_STREAM_END. Negative counts are clamped to zero. The directory-image and walk code, and the header reading, have to switch to this reader. Tests should cover a truncated stream, a corrupt stream, and reading in pieces that match a whole inflate.